The check for whether a window left out for a missing sample could have been quieter can miss an exact tie. With a signal made of two constant stretches a few hundredths of a newton apart, every complete window has zero variance, and so would a window holding the missing sample. The check should report that window for either variance arithmetic, whichever stretch holds the gap. Otherwise the reported result looks uniquely quietest when it is not.

Today `window_left_out_could_be_quieter` works out each left-out window's least reachable variance from running sums taken about the chosen window's mean, then compares it with the chosen variance plus `slack`. When the left-out window sits at a different level, say 812.345 against 800.0, its squared deviations about the chosen mean are large. Differencing the prefix sums then leaves a rounding residue that is small but positive where the true value is exactly zero. A chosen variance of zero plus a slack of zero for two-pass, or the running-sums slack for the cumulative arithmetic, probably cannot absorb that residue, so the tie goes unseen. Widening the slack enough to cover it would make every other comparison loose. Instead, I keep the running sums only as a screen, tracking the sums of magnitudes to bound what differencing loses. Any window they cannot place certainly above the chosen variance gets summed afresh about its own mean, with compensated sums, and its own rounding taken off so it errs low.

The test pins the case down. It uses 1000 samples at one level followed by 1500 at the other, in both orders, with a window of 1000 and no floor. The NaN goes at 500 in the first stretch or at 1750 in the second. Both `VarianceAccumulation` choices are covered, and the check must find a window each time. The header comment also needs updating to say that a constant window ties with a zero chosen variance whatever level either lies at.